The comment above the ColumnValues class has a line that runs longer than the other lines of the block, so the break falls mid-sentence. Re-wrap the comment so its lines match the width of the surrounding comment. Keep the wording exactly as it is.

The block comment above ColumnValues explains how cells are stored by kind. Numbers, money, yes/no and decimals go in one flat array. Texts, dates included, go into one UTF-8 buffer with a start and a length per cell. Its third line runs on past "exactly as given" into "A list of a hundred thousand rows then costs about", so it is noticeably longer than its neighbours. The fourth line then starts with the stray fragment "its own text". This is purely cosmetic. It probably happened when a phrase was added to that line and the rest of the block was not re-flowed.

I only move the line break, so the third line ends after "rows" and the fourth begins with "then costs about its own text". I do not change any words, because the comment correctly describes the storage scheme. No behaviour changes and nothing else depends on this. A test has nothing to pin down. Building once is enough to confirm that nothing but whitespace inside the comment moved.